The signal recorder uses too much memory when its rings are full. The event ring is about 20 MB and the instruction-start ring is 8 MB at the defaults. Recording should stay bounded and need much less memory. Callers that read events, such as the sound extraction here and the VCD export, need to keep working.

Today Sounds walks recorder.Events(), a Ring<SignalEvent>, by reference. It turns each Tone or Rest event into a sound, and adds a leading one from Origin() if a tone is sounding. The cost comes from storing whole SignalEvents, texts and all, and from keeping one instruction start per instruction. I plan to keep the events as compact records with their texts held beside them. The instruction starts become runs of evenly spaced times. Once the recorder stores records rather than SignalEvents, it cannot hand out a Ring<SignalEvent> reference. It will expose EventCount() and Event(i) instead, and Event(i) rebuilds each event by value.

That means this loop has to take each event by value rather than by reference. The loop body does not change: it still filters Tone and Rest, uses 0 Hz for rests rather than their Value, and ends each sound at TimeUs plus Length milliseconds. The VCD export and the test rig's All() need the same change. Tests should check that events come back oldest first after the ring wraps, that texts stay with their own events, and that instruction times and instruction lookups still map exactly when many steps share one run.